The group and contact store refers to existing groups and cards by decoded text names. A file whose on-disk name does not decode cleanly in the current locale therefore cannot be loaded, saved, renamed or deleted reliably: the name read from the listing and the name written back may differ. Existing entries should be addressed by the exact bytes the directory listing gives. Names the user types for new groups, new cards and rename targets should stay as text. The fault-injection program that drives the store operations must keep building and keep behaving as before.

This program runs one named store operation at a time: create, delete-group, add, rename, delete, save, load, disk-full, and an endless save loop. Its `folder()` helper returns a `QString` from `GroupFolderOf(QStringLiteral("Friends Group"))`. The rename, delete, save, load, disk-full and save-loop calls then pass that folder and `QStringLiteral("Jane")` as text. The disk-full check also reads the card back through `PosixFile::ReadWholeFile(folder() + QStringLiteral("/Jane"))`. All of this depends on the store's text-based signatures. Those signatures are the root of the problem: a name taken from a listing is decoded to text and encoded again on the way back, and that round trip can lose bytes.

The store is moving to `QByteArray` for anything that names an existing entry. That covers the group folder, the group entry given to `GroupFolderOf` and `GroupDelete`, and the card name for `ContactSave`, `ContactLoad`, `ContactDelete` and the old name in `ContactRename`. A freshly typed name stays a `QString`, so the name for `GroupCreate`, the name for `ContactAdd` and the new name in `ContactRename` are unchanged. The card text for `ContactSave` also stays a `QString`. `ContactRename` now returns the stored name, which this program can ignore.

I considered keeping the harness on `QString` and converting at each call. That would hide the very distinction the store now draws. It is clearer to make `folder()` return `QByteArray` and pass plain literals, which convert implicitly. The disk-full path then becomes a byte concatenation, `folder() + "/Jane"`. I still need to confirm that `ReadWholeFile` accepts a byte path. The old code used `WithTrailingBackslash` in the store, while here the separator is a forward slash. I should check that the store's new join produces the same path, so the reread looks at the same file.

All names here are ASCII, so their bytes and their text are identical, and behaviour should not change. The disk-full case must still refuse the 4 MiB save with a `RunError`. The old card must still load as "old card\nline 2", and its bytes must still read "old card\r\nline 2". The save loop must still alternate between its two texts under the byte-typed folder. What the unit tests should pin down is that byte entries taken from a listing go straight back to the filesystem unaltered. Validation of existing entries should still reject empty or sub-folder names, with the same error codes as the rename failure cases.